The in-process fake HTTP server that the tests use only speaks plain HTTP. That means nothing exercises how the RDAP client handles https. We cannot check that it rejects a certificate naming another host, or one that is self-signed. We cannot check that it accepts one from a certificate authority it was told to trust, or that redirects keep that checking. I want the same fake server to be able to serve over TLS, using the test certificates and key kept with the test data. Its base address should read https in that mode. Plain-HTTP tests should keep working unchanged.

Right now the fake server creates a QTcpServer on 127.0.0.1 inside its own thread. It reacts to newConnection by draining nextPendingConnection into Handle, and BaseAddress always returns an http address. The RDAP client is gaining a list of extra trusted roots, and its certificate checks need a counterpart that presents a real certificate. A separate TLS fake would duplicate all the scripting and request counting. So I will give FakeHttpServer a second constructor that takes a QSslConfiguration. The existing default constructor will delegate to it with an empty configuration. Whether a local certificate is present decides the mode, and that flag also switches BaseAddress to https.

In TLS mode I will use QSslServer rather than wrapping sockets by hand. It runs the handshake before a socket reaches the pending queue, so Handle keeps receiving a QTcpSocket and needs no change. A handshake that fails never produces a connection, so the request counters stay at zero. That is exactly what a rejection test can assert. The catch is the signal. newConnection does not fire for a TLS socket once its handshake is done, but pendingConnectionAvailable fires for every socket put in the queue, and for a TLS one after its handshake. I will switch both modes to that signal.

Two helpers will build the inputs. One returns a server configuration from a named certificate under the test data's tls directory plus the shared key, read as an EC PEM key, with peer verification off because clients present no certificate. It reports ADD_FAILURE if the certificate or key comes back null, since a silent null would turn every TLS case into a confusing handshake failure. The other returns the test CA's certificates for the client to trust. The setup lambda will capture the configuration by reference. That is only sound if the invokeMethod call waits for the lambda to finish, which I still need to confirm in the unchanged part of the constructor.

Alongside this, the transport constructor takes the extra roots and applies them only to https requests. The tests should pin down several cases. The certificate's first and second names are accepted when the test CA is trusted. The same certificate fails with ExchangeFailure::Tls when only system roots are used. A certificate for another name and a self-signed one fail, and those failures leave zero requests on the server. A redirect to another https host is followed under the same roots.